The ball doesn't move while no one holds it. In the passing, free-ball and lineout-throw states, the per-frame ball update only records the previous position, or does nothing at all for a lineout throw, so passes, loose balls and throws stall in mid-air. Each of these states should advance the ball one frame of its flight every update.

Right now BallPassing and BallFree each call only StorePrev(W, true), and BallLineoutThrow discards W. The header comments say the flight belongs to a separate pass-flight or free-ball unit, but nothing in this dispatch calls into it. So the ball keeps its position in exactly the states where it ought to be flying. The flight routines, FlyPass, FlyFreeBall and FlyLineoutThrow, probably live in the free-ball flight unit. I plan to include its header and call each one straight from its state handler: store first, then fly, so PrevBallPos holds the position from before the move. The lineout throw still stores nothing on its own side, and I still need to check whether FlyLineoutThrow sets PrevBallPos itself. I'll also reword the three header comments so they say the handler runs one frame of the flight instead of passing the job to another unit.

The test should set up an unheld ball in mid-flight for gsPassing, gsFreeBall and gsLineout, with its landing more than half a frame away. It then runs BallUpdate and checks three things: PrevBallPos.z equals the old z, the ball has moved up-field, and BallVel.z equals the per-frame displacement.